A few lines in the multiline text-field painting code, and in the form-field collection code, run past the project's column limit or break in ways the formatter would not produce. Those lines should be re-wrapped to match the formatter's output. Behaviour should not change. This keeps formatting checks clean and later diffs small.

In multiline_paint, the loop steps the font size down from kMaxTextSize by kMultilineStep. For each size it computes `needed`, which is the ascent plus descent plus one pitch for every line after the first. If `needed` exceeds the height, it moves on to the next size. Otherwise it pushes a Helvetica FieldPaint for each non-empty line. Two expressions here, the `needed` computation and the push_back initializer, are too wide, or are wrapped by hand in a way the formatter rejects. I am re-breaking them at the assignment and after `left`, and leaving the tokens alone. That keeps the arithmetic, including the `lines.size() - 1` term, and the argument order exactly as they are.

The form-field code gets the same kind of cleanup. The qpdf include joins the sorted angle-bracket group. The password expression is re-wrapped, and the record initializer is placed one element per line. Because the change is whitespace and ordering only, there is nothing new to test. The existing tests for multiline layout and form fields should pass unchanged. A formatter check over the tree should now come out clean.